Pressing Esc does nothing while a button, list or other control in a window has the keyboard focus, because the window never sees the key. Esc should reach the window wherever the focus sits. Separately, image buttons in non-skinned windows get the system button text colour, which is hard to read on their blue skin. Their text should always be white.

Today Control::Handle has no case for WM_KEYDOWN. A key press goes to the focused child, and Esc never reaches the top-level window, so the window's own Esc handling (probably closing or cancelling) only works when nothing inside has the focus. I'll catch VK_ESCAPE in Control::Handle and send the same message to GetAncestor(hwnd_, GA_ROOT), then return 0. Every other key falls through to the existing handling. I use SendMessageA rather than posting so the window acts before the control does anything more. The edit box subclass has its own proc, so it needs the same forwarding there. A test should focus a control, send it Esc, and check that the root window reacts.

DefaultTextColor returns GetSysColor(COLOR_BTNTEXT) for every kind unless the style is Skinned. Image buttons paint their own blue skin whatever the window style, so dark system text on blue is hard to read. I'll return white for ImageButton before the style check. The ImageButton case further down in the switch then becomes unreachable, but it is harmless.